A settings file with deeply nested content can crash the game before it starts. Examples are a dotted key or a table header tens of thousands of levels deep. The TOML parser recurses until it runs out of stack. Such a file should be handled like any other unreadable config. The game should print one line that names the file and says where the nesting goes too deep, then run on defaults. Ordinary files, including ones nested up to a hundred levels, must still load as before.

Today ConfigHandler::Load opens the stream and hands it directly to toml::parse. It catches toml::parse_error, reports the position, and falls back to defaults. That path only works if the parser returns. A key such as "a.a.a…" with 40000 parts, or a header of the same depth, makes the parser recurse once per level, so the process dies instead of throwing. The fix cannot sit in the catch block. The text has to be checked before the parser sees it. So Load will read the whole file into a string, scan it for nesting past kMaxConfigNesting (100), print a single "Invalid config file … nested more than 100 deep (line L, column C); using defaults" line when the limit is exceeded, and only otherwise call toml::parse on that string. Reading the file into memory means stopping at the first NUL, so a path like /dev/zero cannot be read forever.

The scanner has to count depth the way TOML builds it. A header's dotted key nests on top of nothing else. A dotted key under a header adds to that header's depth, so 60 plus 60 is too deep. Inline tables and arrays add to the depth of the key they sit under. Dots and brackets inside basic, literal and multi-line strings do not count. Neither do dots in quoted keys or in comments. Floats like 1.5 do not count either, even in a long array.

The test pins down four over-limit shapes. For each, it checks that Display.width stays at its default, that the message reports line 1, and that exactly one line is printed. It then loads a file with exactly 100 levels plus dots in a quoted key, a comment, a literal string and a multi-line string, and a long float array, and expects no output, the value 7, and the width read as 1024.